The test cluster helper can only run superuser statements against the server's built-in "postgres" database. The new shared-stock tests need to set up or inspect the stock database itself as superuser. Admin statements should be able to target any database on the test server, and existing callers should keep working unchanged.

Today `Admin` opens a connection named "cluster admin". It uses the cluster's socket folder, `Port` and `User()`, and it always sets the database name to "postgres". That suits cluster-wide work such as creating roles or databases. It does not suit statements that have to run inside a particular database, like setting up its tables or grants, because in Postgres a connection is bound to a single database. The shared-stock tests probably need exactly this sort of per-database setup against the stock database.

The simplest fix is an optional database argument that defaults to "postgres". Every existing call then behaves as before, and the connection and error path stay the same. I would not add a second helper that copies the open-and-exec logic. A test should run a superuser statement in a freshly created database and check that its effect shows up there. It should also check that the no-argument call still reaches "postgres".